Every indexed object currently carries its own inline list of attribute name/value pairs with room for six, plus an inline list of index memberships, each a weak pointer, with room for two. An object therefore pays for attribute names and two weak pointers even when it is in one index and has the same attribute names as thousands of its peers. Per-object memory should shrink. Objects with the same attribute names should share that information, and an object in a single index should hold its membership in one word. A test hook should expose whether an object's attribute layout is shared.

Today `Indexable` holds an `absl::InlinedVector<Attribute, kInlineAttributes>` (six inline name/value pairs) and an `absl::InlinedVector<IndexMeta, kInlineMemberships>` of weak pointers (two inline). `find` and `set` scan the pair list linearly. `add_index` locks every weak membership, drops dead ones and the placeholder record, appends the new record and sorts by record address so that multi-index locking has a fixed order. The cost is in the inline storage. Every object carries room for six names and six values and two weak_ptrs, and most of it repeats across objects built the same way.

I'm splitting this into two types. `ObjectAttributes` keeps a layout of names that objects with the same names share, plus the object's own values. `Memberships` is a single tagged word: zero means no memberships, an `IndexAnchor*` means one, and a `List*` with the low bit set means several. Each index record gets one refcounted anchor holding a weak handle and its identity, and every member object points at that same anchor. A single membership then costs no allocation. Shrinking the inline vector would not get there, because even one `weak_ptr` is two words. The add/remove/resolve logic moves into `Memberships` and keeps its current meaning. Dead entries, the placeholder and a duplicate of the added record are dropped, and entries stay sorted by identity. Identity is captured when the anchor is made, so sorting never depends on whether a record is still alive. That is the race the old code guarded against by locking everything first.

The edge cases need care. The anchor outlives its record while objects still point at it, and then resolves to null. The record drops its own anchor reference on destruction. The move constructor and move assignment must leave the source word at zero. Storing a list pointer depends on 8-byte alignment.

Callers that iterate `attributes` have to change. `__reduce__` should copy name plus borrowed reference under the lock, since entries no longer own a `PyValue` pair. `set` goes away, so assignment paths need updating, which probably means the per-object attribute-list helpers in the Python binding file. I'm adding `_layout_of(obj)`, which returns the layout identity and whether it is shared after validating the attributes. Tests should check that two objects with the same names share a layout and that a diverging assignment unshares it. They should also check that membership ordering and removal still hold across one, two and three indexes, and that an index can be destroyed while its objects are still alive.